The records and import commands each declare their own tester-connection options (--ip, --password, --timeout) through a private helper, separate from the other tester commands. This duplication lets the option names, help text and validation drift between commands. Users should see the same connection options, with the same rules, on every command that talks to a tester, including records and import.

In this file a local addLink helper adds --ip as required, an optional --password, and --timeout checked with CLI::NonNegativeNumber. setupRecordsCommand and setupImportCommand are its only users. Other commands probably build the same options their own way, so one fix to wording or validation would need copies in several places. I will delete addLink and call the shared addLinkOptions(cmd, link, true) from both commands. I take the third argument to mean --ip stays required, which records and import need because they cannot work without a tester. I still need to confirm that the shared helper keeps the non-negative timeout check and uses the same default-password behaviour. The same clean-up applies to printable: a duplicate now goes through a single declaration next to writeOutputFile, so tester text is escaped the same way everywhere. An include of ImportRun.h that is no longer used also goes. Tests should check that records and import still reject a missing --ip, that they reject a negative --timeout, and that --out is still required for import.